Config objects from the Python bindings compare only by identity. Two config handles that point at the same tag call in the same document, for example from two separate reads, come out unequal and hash differently. They should be equal when they refer to the same call of the same document, and they should be hashable in a way that agrees with that equality. That way they can be deduplicated in sets and used as dict keys.

Right now the config type's slot table sets dealloc, str, repr, iter and mapping slots but no richcompare or hash. So Python falls back to default identity comparison, and two wrapper objects for the same underlying config never compare equal. Equality should mean "both read and edit the same tag". That tag is fixed by the owning document together with which occurrence it is, so the key is the pair of the doc pointer (`as<PyConfig>(o)->doc.get()`) and `nth_of(o)`. The select type already does something similar: it compares by node through `compare_by_node` and, alongside this, gains a `select_hash` built on `hash_of_address`. I'm following that pattern rather than comparing rendered text. Text equality would wrongly merge distinct calls with identical arguments and would break when one of them is edited.

A single node pointer isn't enough here, so I'm using the `compare_by_key` helper from python/compare.hpp with a lambda that returns a `std::make_pair`, which needs `<utility>`. The hash passes both the doc pointer and the index to `hash_of_address`, so it stays consistent with equality. Comparing against a non-config object should probably return NotImplemented; I still need to check that `compare_by_key` does that when given `config_type()`. Tests should cover several cases: two handles to the same call are equal and collapse in a set; different calls in one document are unequal; equal-looking calls in different documents are unequal; and ordering operators behave however the helper defines them.